The tester program cannot be fully used from the keyboard or with a screen reader. Menu titles and items have no access keys, so a translated menu cannot be driven by letter, and Quit lacks the platform's usual shortcut. F10 does not open the menu bar. The Instructions and Preferences windows ignore Escape. Some focused controls may not show that they have focus. A key press that a screen reader passes on may fail to dismiss a message box. Keyboard and assistive-technology users should be able to reach and dismiss everything, in every language.

Today the menu bar is built from plain captions. The Edit and Help items read "Cut", "Copy", "Go to the website..." and so on, with no ampersand marking an access key. Only Cut, Copy and Paste carry shortcuts, given as strings, and Quit has none. Nothing opens the first menu from the keyboard. The Instructions window is deliberately modal in an unusual way: the tests assert that Escape and a close request both leave it open, and that only Return dismisses it. Preferences follows the same pattern, with only Ok closing it. For a keyboard user, Escape doing nothing in a dialog is a trap.

For access keys, I don't want to hand-place an ampersand in every caption of every translation, because translators would then have to avoid clashes themselves. The menu code can instead derive a key per entry: the first letter or digit that no neighbouring entry has claimed yet, with any literal ampersand in the text doubled so it still shows as text. That gives "&Cut", "C&opy", "&Paste", "C&lear" in English, and it stays clash-free in any language by construction. Quit should carry QKeySequence::Quit so it matches the platform. The expected string must build that sequence's text at run time, because it differs from desktop to desktop. The shortcut arguments move to QKeySequence values rather than strings. F10 gets a shortcut on the menu bar that makes its first action active, as other desktops' menu bars do.

The translation test is the right place to prove there are no clashes. It already installs each language's translator. I'll release the menu, let it be rebuilt in that language, and restore it with a scope guard afterwards. Then, for the bar and for each child QMenu, I'll check that every non-separator entry has a non-empty mnemonic that is not repeated within that menu, and report the offending texts by name.

The message box test needs two fixes. It currently sends the fresh release and press with timestamps 2000 and 2100. A screen reader's bridge probably re-posts key events without a meaningful timestamp, so the fresh press should be sent with 0 as well, and the box must still treat it as fresh. The box's held-key logic needs a look so that a zero timestamp is not mistaken for a press from before the box appeared. There is also a weakness in the test itself. The five-second fallback rejects the box silently, so a box that never responded would still leave `shown` equal to the text and the test would pass. The fallback should append " until the end" so that a stuck box fails the comparison visibly.

Escape in the Instructions window should now dismiss it exactly as Ok does, and its test shrinks to pressing Escape and waiting for the window to go. Preferences changes along the same lines elsewhere: the desktop's close request still leaves it open, but Escape closes it.

Finally, I'll add a test that the keyboard reaches everything visibly. F10 on the main window must make the Edit menu the active popup. Then, in the main, Instructions and Preferences windows, each visible control that accepts tab focus is grabbed as an image before and after it takes focus with Qt::TabFocusReason. Any control whose image does not change shows no focus indication, and its object name is collected so that the final comparison against an empty string names the culprits.